ASSetPropFlags only changes the flags of an object's named properties. When the target is an array, its elements are left alone. Hiding elements from for..in, protecting them from deletion, or making them read-only therefore does nothing. The player treats array elements as ordinary properties, and scripts rely on that, so this should work by index and with the all-names form.

Today ASSetPropFlags turns its name argument into a list with NameList. It then either applies the set/clear mask to every entry in object->Properties() or looks up each name with FindOwn. Array elements are not in Properties(); they live in ArrayData. So a call like ASSetPropFlags(arr, "0", 1) or ASSetPropFlags(arr, null, ...) never reaches them. Now that ArrayData keeps per-element attributes, with Attributes and SetAttributes, and enumeration, Remove and Put honour kDontEnum, kDontDelete and kReadOnly, the flags have to be writable from here.

I keep the same mask computation and apply it through SetAttributes. In the "all" case I walk every slot of elements. SetAttributes ignores holes through Has, and it skips the allocation when the flags stay zero. In the named case a real named property still wins. Otherwise, if the name parses with ArrayIndex as a non-negative index on an array, I set that element's flags. Out-of-range indices fall to SetAttributes, which ignores anything Has rejects.

Tests should check that DontEnum hides an element from for..in, that DontDelete blocks delete, that ReadOnly keeps the element's value, that the all form reaches every element, and that holes are unaffected.